The directory browsers are tied to the whole main window. They reach through it for the source tree, the file list, the destination tree and the destination label. Those widgets are now spread across separate pages, since the definition page's widgets no longer live on the main window. The browsers should depend only on the four widgets they actually drive, so they can work with whichever pages own them.

Right now DirectoryBrowsing takes a MainWindow reference. It parents itself to that window, stores it as form_, and reads form_.SrcDir, SrcFiles, DstDir and DstDirLabel whenever it connects signals, fills the drive trees or handles mouse events. The definition page now builds and owns SrcDir and SrcFiles, and MainWindow loses those members. So form_.SrcDir no longer exists and the current constructor can't compile. I'll pass the four widgets directly: src_dir, src_files, dst_dir and dst_dir_label. They get stored as plain pointers and the forward declaration of MainWindow goes away.

I'm not passing the DefinitionsPage plus the window, because that would just swap one broad coupling for two. There's also a lifetime catch. The class stops having a Qt parent, so MainWindow has to own it, probably through a unique_ptr. It must be destroyed before the trees whose viewports carry its event filter. The members comment claims that order, and it's worth checking against how C++ actually orders member destruction. A test should build the class from bare QTreeWidgets and a QLabel, then check three things. FillDriveTrees fills both trees. A click in the source tree lists files. A left click in the destination tree sets the label.